The program's own messages, such as error reports and notices, do not follow the language the user picked for the main window. When the window starts up, or when the user switches language later, these messages should appear in the same language as the rest of the interface.

In FormCreate the window runs the updates and then loads the settings, which choose the language. After that, bringGenresToActiveLanguage adjusts the genres to that language. Nothing tells the shared program-message text what the window's language is. The entry points register the tables with ProgramText::setTexts. The command line and the updater pin English. The window, though, never sets a language, so messages like the schema problem text, which now reads ProgramText::language(), would not match the interface.

I set the language in two places. First I connect siLangDispatcher's languageChanged to ProgramText::setLanguage, so a later switch carries over. I make this connection before LoadSettings, so any language change that loading the settings sends is caught too. Right after loading, I call setLanguage(activeLanguage()) directly. That covers the case where the settings leave the default language and no signal fires. A test should check that after startup and after a switch, ProgramText::language() equals the window's active language.